The tests keep their screenshots in scattered ways. Some always write PNGs into a window_png folder under the build directory, some write only when PELMORA_SHOT_DIR is set, and the render tests use PELMORA_RENDER_DUMP_DIR. I want one opt-in way to keep test pictures, controlled by a single environment variable, with nothing written otherwise.

Right now the WindowShots header offers ShotPath, which builds a path under the application directory's window_png folder and creates that folder if it is missing. It also offers KeepShot, which saves to <PELMORA_SHOT_DIR>/<name>.png only when that variable is set. Callers mix the two. One test writes to the build folder unconditionally and to PELMORA_SHOT_DIR when that is set, and the render helpers keep their own Dump on yet another variable. Because of this the build folder fills with pictures nobody asked for, and each test decides differently where its files go.

I'll move all saving into a shared ImageDump::Keep, driven by PELMORA_TEST_DUMP_DIR, and drop ShotPath and KeepShot from WindowShots. That leaves the namespace with grabbing and pixel counting only, so its header comment changes to match. Every caller of the two functions has to switch over, including the QVERIFY(image.save(ShotPath(...))) sites, and the doc comment that mentions PELMORA_SHOT_DIR needs the new variable name. I should also check the build for any remaining use of the old variables. The tests should still pass when the dump variable is unset, and in that case nothing should be written.